The settings-store test insists that an integer value written as "$1F" reads back as 31. Dollar-prefixed hex is not a format the settings store should be held to. The test should keep covering only the integer and boolean parsing rules we actually mean to guarantee.

Right now NumbersAndBooleansThatDoNotParseGiveTheDefault writes a file containing MainForm.Top=$1F and expects ReadInteger to return 31. The other entries in that fixture cover the real contract. A value padded with spaces, such as " 42 ", still parses to 42. The ChangeIPTime value does not parse, so it falls back to its default of 10. IE=2 and FF=yes are not read as booleans and give the supplied default, and a missing key returns the caller's default of -100. The hex case is the odd one out. It ties the test to one parsing quirk that we probably do not want to promise.

I could flip the expectation to the default of 0 instead. That would just pin the opposite behaviour, and I don't want hex handling fixed in either direction. So I drop both the fixture line and its assertion, and the rest of the test stays as it is. Other test files also shed checks in the same pass, so this fits a broader trim of over-specified tests.